When a state is put in place, the host is not told a parameter's value if the parameter already held that value. The host may still hold a different value, for example one between a choice parameter's steps that the parameter rounded to the nearest step. After a restore, the host should be told every value put in place, so it reads exactly what each parameter holds.

Today HeldParameterChanges::set reads the parameter's value, sets the new one, and holds the parameter for send() only when the value it ends up holding is not exactly equal to the one before. That check compares the parameter against itself, not against the host. If the host set a value between steps, the parameter took the nearest step while the host kept its own value. A restore that lands on that same step holds nothing, so the host keeps the stale value. The fix is to always hold the value. A change can't be detected from the parameter alone, and telling the host an unchanged value costs little. The doc comment on set() must say this.

In the held-changes test, a depth set to its own value should now show up in the sent events, in its place after Attack and before the Bypass gesture. In the restore test, the in-between values should probably move to 0.9 and 0.1, so that some choice parameters round to the value the restore puts in place and the host check covers that case.